The Wine end-to-end test has two weaknesses. If wine is installed but wine32, the 32-bit loader, is missing, the test fails or misbehaves when it should skip with a clear hint. Its skip message for a missing Windows build is also a fixed mingw hint instead of the reason the build itself reports. Worse, when the card delivers too few blocks before the 30-second deadline, the polling loop just runs out and the test carries on as if it had passed. Missing wine32 should skip cleanly, and a stalled stream should fail loudly.

Right now the test skips if ADPANEL_WINDOWS_DIR is empty, using a hard-coded message about installing g++-mingw-w64-i686. It also skips if findWine returns nothing. After that it starts the card and polls QueryBuf in a for loop that declares `next` in its own header. The loop ends either when 30 blocks have been checked or when the deadline passes, and nothing afterwards can tell which one happened. A card that never produces data therefore looks like a pass, as long as the buffer-overrun check and the later DO/DI checks hold.

To fix the silent pass, I'll move `next` out of the loop, turn the loop into a while loop, and add ASSERT_GE(next, 30u) after it with a message naming the 30 s window. A per-iteration assertion would not work here because polling is expected to come up empty at first. The ordering check on stampOf against `next` stays inside the inner loop.

For the skip, findWine only confirms that a wine front end exists. On Debian, though, a 32-bit program runs only through wine32's loader, which is probably /usr/lib/wine/wine. I'll check that path with access(..., X_OK) and skip with an install hint naming wine32. The path is specific to Debian's layout, so other distributions may skip here even when they could run the test. I accept that for now, but it deserves a comment, and ::access probably needs unistd.h if that isn't already included. The Windows-dir message will come from ADPANEL_WINDOWS_SKIP, which the build configuration has to define next to ADPANEL_WINDOWS_DIR so the skip reason matches what configure actually found missing. In the same spirit, the driver-host test's wait on the recording becomes time-bounded, because processEvents returns immediately when nothing is queued.